When a settings profile's name looks like markup, for example "<b>Roof</b>", the Configure dialog's status bar shows it formatted instead of showing the characters the operator typed. The profile name should appear exactly as entered, so operators can recognise the profile they are working on.

Today the configuration form creates ProfilePanel as a plain QLabel in the status bar and leaves its text format at the default. With that default, Qt guesses whether a string is rich text, so a profile name with angle brackets gets interpreted: "<b>Roof</b>" shows as a bold "Roof" and the tags disappear. The fix is to set Qt::PlainText on ProfilePanel where it is constructed. That is simpler and safer than escaping the name at every place that sets the label's text, because any later setText call is covered too. The same issue probably affects other labels that show operator text, such as preset descriptions in hints and message boxes, and those get their own handling.

In ConfigureTest, after the existing profile scenario, I reset the dialog, switch to a profile named "<b>Roof</b>" with SetSettingsProfile, and reopen it. The test then checks through the ShownText helper that ProfilePanel displays the literal string. A check of text() alone would not be enough, since it returns the raw string whether or not it gets rendered as markup.